The grammar display pairs a singular declension table with its plural so the two can sit side by side, as "Positif, singulier" and "Positif, pluriel" do. Today that pairing is worked out by comparing the tables' French titles, so any change to how titles are worded or capitalised silently breaks it. It could also pair two unrelated tables whose titles happen to line up. The pairing should depend on what the tables actually hold: the same forms (same participle or adjective, same degree), one singular and one plural. The title should stay free to read however it likes.

Right now isPluralOf works only on titles. It tries the pairs "singulier"/"pluriel" and "Singulier"/"Pluriel", checks that the first title ends with the singular word, and checks that swapping that ending for the plural word gives the second title. The titles come from addDeclinedTables. When genders differ, it builds one table per number and titles it as the prefix plus ", " plus the number, or the number alone when the prefix is empty, then capitalises it. That is why both casings have to be tried. The pairing therefore depends on the exact wording of the number labels, the comma separator and capitalised(). A table from any other builder whose title happens to end in "singulier" could also be taken for a singular.

I want each table to carry a record of what it holds, separate from its title. That record is a TableIdentity on ParadigmTable: a list `of` naming the feature values that set the table apart, plus a Number of Both, Singular or Plural that defaults to Both. TableBuilder gets an identify() setter and copies the identity into the table in build(). In addDeclinedTables I keep the list {what, degree-or-empty} that the prefix is built from, and pass it to words() as before. Only the per-number tables call identify(). They mark Singular when the number equals kNumbers[0], which is presumably the singular label, and Plural otherwise. isPluralOf then just checks for Singular against Plural with equal `of`. I could have kept the title check and only normalised case, but that still ties the pairing to display text, which is the problem.

Some edge cases. The `of` list may hold empty strings, for example when there is only one degree or `what` is empty. That is fine, because the singular and plural tables of one degree build exactly the same list. Tables of different degrees differ in `of`, so they never pair across degrees. Tables that never call identify(), including the undivided declension and the conjugation tables, stay at Both and can never be paired. The header comment for isPluralOf should say the match is by content now.

Separately, MorphologyDatabase now reports its state through availability(), and unavailableMessage has to read the reason from availability().error() instead of unavailableReason(). I still need to check any other callers of the old accessor. Tests should pin down four things: a gender-split declension pairs its singular with its plural; tables of two degrees don't cross-pair; a table titled like a singular but built without identity doesn't pair; and the pairing survives a change of title.